Today there is no way to get rows out of the item list into a spreadsheet. Users want an Edit menu with a Copy command, reachable by Ctrl+C while the list has focus. It should put the selected rows on the clipboard as tab-separated text with a header line. Ctrl+C in text fields must keep copying the field's text as usual.

The command header lists every command in an enum, ending at RotateSection. CommandCount is derived from the last enumerator, and CommandActions is an array sized by it. fillMenus builds File, Tools and Help, and has no Edit menu. To add copying I append a Copy enumerator and move CommandCount to it, so the array gets a slot for the new action. I also update the fillMenus comment to mention the Edit menu. Putting Copy last keeps the existing indices stable, which matters because actions are looked up by index throughout.

The implementation creates the action with its translation key and gives it the standard Copy key. The shortcut context is set to the widget with its children, and the action is added to the grid, so Ctrl+C in a line edit is not swallowed. The main window enables Copy only when the list has items, like Delete. Tests should pin that the Edit menu contains Copy and that Copy puts the header line plus the selected range on the clipboard. They should also check that Copy is disabled on an empty list.